In the stock-entry screen tests, every test that drives the code field like a real user repeats the same setup. It activates the navigator window, waits for it to become active, waits for the code input to hold the keyboard, makes a UserInput, and points the field's clock at it. This boilerplate is copied between tests and can drift. The sell-screen tests are being tidied the same way, so the stock-entry tests should get a single shared way to reach that "ready for hand input" state.

Today two StockAddScreenTest cases build an EntryRig and then do the same steps themselves. They call QApplication::setActiveWindow on rig.nav, wait with qWaitForWindowActive, use QTRY_VERIFY to wait until the code input's controller has focus, create a local UserInput, and call setClock on the field with that input's clock. The UserInput lives in the test body, so the rig has no idea about it. Any new test that types or scans has to repeat all of this, and a slip such as forgetting the clock would produce timing-dependent failures.

I'll move this into EntryRig. The rig gets a UserInput member and a byHand() method that activates the window, waits for focus in the code field, and hands the input's clock to the field. Tests then keep a reference, UserInput& input = rig.input, so the rest of each test body stays as it is. This mirrors the Rig::byHand and Rig::input pair being added to the sell-screen tests, which keeps both suites consistent.

One detail is that byHand uses QVERIFY and QTRY_VERIFY inside a void member. On failure they only return from byHand, so the test goes on running. That is tolerable here, because the next QTRY_COMPARE would fail anyway, but it is worth knowing. Unlike the sell rig, I won't add a settle() call: the entry tests never had one up front, and the suggestion test already settles after typing. The behaviour being pinned stays the same: a scan of CAP1 yields one line, and typed "cap" brings up suggestions.